The download code does not match the project's formatting rules. Several lines run past the column limit. Some single-statement functions sit on one line where the formatter would break them. Wrapped expressions and calls that pass a lambda followed by further arguments are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files gives a large unrelated diff, which buries real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the download starter code and a few helpers were written without running the formatter. IsRedirect is a one-line function whose body the style wants on its own lines. In Start, the early return after a failed Target.attachToTarget is too long for its line. The Threads::Post call with the begin-timeout lambda puts the delay argument after the closing brace, which the formatter does not accept. The two-element patterns array in OnAttached is broken where the formatter would not break it. The partial-response condition in AnswerResponse is wrapped after the && rather than after the assignment. The job code in the other file has the same kinds of problems: one-line overrides in DownloadItemActions, and over-long initialisers in OnContinue, Pause and Report. I will reformat that file in the same pass.

I could hand-tune each line until it fits. The problem is that the next formatter run would undo my choices, so I take exactly what the formatter emits. Where a call has a lambda that is not its last argument, the formatter puts every argument on its own line. I accept that shape for Threads::Post, even though it is taller, because a hand layout would be rewritten. The long redirect condition stays a single return. The patterns array fits on one continuation line once it starts after the opening parenthesis.

Nothing here may change meaning. I will check that every condition, string and argument order reads exactly as before. That covers the 301/302/303/307/308 list, the "bytes " prefix test with rfind at position 0, the kBeginTimeoutMs delay, the failRequest with "Aborted", and in the other file the order of the state-string flags and the staging-part path. Splitting an if-return across lines without braces keeps the same single statement. No other code should need to change.

No new test is needed, since behaviour is unchanged. The existing download tests should still pass: redirect handling, partial resume with 206 and a matching Content-Range, and the begin timeout. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.